The per-window open flags in ToolWindowOpenFlag are stored as "Y"/"N" strings. They are really yes/no states. Comparing and assigning them as text is error-prone: a typo, a lowercase letter or an empty value slips through silently. The flags should be plain true/false values, and every test should check them that way.

Today every member of Tfmstk998::tToolWindowOpenFlag (Tfmstk308, Tfmstk303, fmstk010, fmstk006 and the rest) holds a string. Windows probably set it to "Y" on activate and "N" on close. The tests compare against "Y"/"N" literals, sometimes wrapped in QStringLiteral. The flag only ever means "window open or not", so a string type is the wrong shape. Any value other than those two letters would read as neither state, and nothing flags it. I'm turning the members into bool. Then the setters in the windows, the main form's FormActivate, and the single-instance menu helper that takes a member pointer like &tToolWindowOpenFlag::Tfmstk007 all need a look and must assign true/false.

The tests follow the type change. Each "Y" comparison becomes EXPECT_TRUE or ASSERT_TRUE, and each "N" becomes EXPECT_FALSE. Direct assignments, as in the activation test for the buy/sell memo, become `= true`. For the manual conversion window, the test should still pin down the same sequence: after activate() the flag is true, and after close() it is false. The other windows keep their own open/close checks in the same way.